The comment on TokenAmongProtocols says it returns the protocols' list without blanks, split at commas. That misstates what it returns, which misleads readers of the WebSocket handshake code. Separately, each API answer sent over the frame stream copies the response body when it could move it.

TokenAmongProtocols takes the Sec-WebSocket-Protocol value the page sends, which looks like "velomark-frames, TOKEN". Going by its name and its callers, it returns the single trimmed item that is not the frames' protocol, not a cleaned-up list. The comment above it describes a list, so anyone reading the handshake would misread what it produces. I am rewriting the comment to say it yields the token, blanks trimmed, other than the frames' protocol. I still need to check the function body to confirm it skips "velomark-frames" rather than just taking the last item. No behaviour changes there.

In FrameStream, the result of AnswerApiRequest is bound as const, and answer.body is then copied into answer_. The body can be a large JSON payload. Dropping const and moving the body into answer_ avoids that copy. After the move, answer.contentType is still read for the socket_.text decision. Moving body leaves contentType untouched, so that check is safe. answer_ is a member, so the buffer passed to async_write stays alive for the write. Existing API round-trip tests should pass unchanged; no new test seems needed.